The field-resolution test reads its scripted indicator under the placeholder name "X". Field names are meant to be resolved from a registered indicator type's outputs, and "X" names no such type. The test should use a real type so it checks actual resolution.

Today fields_spec builds its condition on Expr::indicator("X", {1}). It compares the bare value against the "upper" field and tests the "middle" field against zero. That only works while the scripted evaluator decides which names exist. The scripted evaluator now describes its "upper" and "lower" outputs as those of the registered type FractalChaosBands, whose row the engine reads to resolve field names. So the spec has to name FractalChaosBands. Otherwise the test exercises a type with no row at all, not a real type missing one field.

I swap the name in all three reads and keep the period {1} and the fields unchanged. The bare read goes into a local bands Expr. I also reword the comment: "middle" is now a field the type does not produce, not just one the script skips. The test should still show that "upper" resolves and "middle" is rejected or goes unresolved. Whatever the surrounding assertions expect for that case probably needs a look.